The Options page lets users choose which grid columns are shown, but there is no way to show a file's modification time (修改时间). I want a checkbox for it in the 表格显示的列 group, next to 占用空间. The column should be hidden by default, the choice saved the moment it changes, and restored on the next start. Existing settings files and the other column and skin settings must keep working as they do now.

Today the form keeps seven column flags in `FShowColumn`, all true at first, and the seven boxes CB1–CB7 map onto them. The box tags are also settings codes: 2–7 for the first six columns, 8 for the skin, then `kSizeOnDiskBoxTag` (9) for 占用空间 and `kCountOnDiskTag` (10) for counting on disk. So the new 修改时间 box gets the next free code, 11. That means widening `SaveSetting`'s upper bound to the new constant and replacing the ad-hoc `ColumnOfBoxTag` with a mapping from tag to key index that returns -1 for unrelated codes. This column differs from the others because it starts hidden. The flag array grows to eight with a false last element. `LoadSettings` can no longer fill it with true or read every key with a default of true, so each entry in `settings::kColumnKeys` needs its own default and its grid column. I will then loop over that table instead of hard-coding 1..7.

The box itself is created unchecked. It goes at 288,66 beside 占用空间 and shares the `CB1Click` handler. The boxes array in `LoadSettings` gets a static_assert so its length matches the key count. Tests should pin down several things. A file with C9=1 shows the column and writes that key back. A file with C9=0 writes nothing, because that matches the form. Clicking the box writes C9 and the choice survives a restart. Code 12 is now ignored. The tab order on the Options page runs CB8 between CB7 and BTNAddReg.